Saving records and exporting CSV decide whether a target can be written by asking the system beforehand, and that answer is wrong in two ways. When the tests or the program run as root, a file marked read-only is reported as writable and gets overwritten. When a writable file sits in a folder that does not accept new files, the save is refused outright even though the file itself may be changed. A read-only file should always be left untouched with a clear error. A writable file in a read-only folder should be saved and exported in place, leaving no stray files behind.

Today the record file code checks beforehand whether a new file could be made at the path. If something is there, it must not be a directory and must pass access() for W_OK. In every case the containing folder must pass access() for W_OK | X_OK. These are predictions, and both halves are off. access() answers for the real user, and for root it says yes to write on a 0444 file, so a root session overwrites a read-only record file. The folder half rejects any path whose folder refuses new entries, even when the file already exists and may be written.

The cause is that the decision is made from a guess about permissions rather than from what the system does when the file is actually opened. I mean to drop the up-front check and let the open decide. If the target's own mode forbids writing, the open fails with EACCES, and the user sees that reason. If the folder refuses the temporary file a save normally writes and then renames, the save should fall back to writing the existing file in place. I prefer this to refining the access() test with ownership or capability checks, because any such test can still disagree with the kernel. The open is the only answer that cannot be wrong.

The first test needs to show refusal that depends on the file's mode alone. I open a saved kept.lxrd holding 3 records, chmod it to 0444, add a record, and clear dataSaved before calling onSave. Then I check three things: the bytes on disk are unchanged, dataSaved stays 0, and exactly one error box appears reading "Can not write the file <path>.\n\nPermission denied". The CSV export to a 0444 kept.csv must return false, keep "old" as its contents, and show "Can not open kept.csv.". When the suite runs as root this is exactly the case the old check got wrong, and since a write-only open of a 0444 file succeeds for root, the new test expects a refusal decided by the file's mode alone so that it does not depend on the user.

The second case only means something when the folder's mode is honoured, which root ignores. So I run the save and export in a child process as an unprivileged user, uid 65534, and skip the test when that is not possible. Before that I hand the folder and both files to that user. The files become 0644 and the folder 0555, and the outer temp dir is opened to 0755 so the child can reach it. The child builds its own UI host and chooser, fills 3 records, saves and exports, then returns a bit mask: saved, exported, and no messages shown. The parent restores the folder's mode before checking anything, so cleanup works even if the child fails.

After the child finishes, the saved file must decode as Read with 3 records. The CSV must start with the "Lumetrevisor for LX5810/LX5811  Ver1.10" header line ending in CRLF. The folder must list exactly 2 entries. That last count pins down that a failed temporary file, or a fallback that half-worked, leaves nothing behind.

Some edge cases still need a look when I write the save path. A write in place that fails partway can leave a damaged file, and the fallback should be taken only when creating the temporary file fails, not for every error. The memory download destination has its own handling of FIFOs, devices, directories and read-only files, and the same open-first approach should apply there without blocking on a FIFO with no reader. The new includes are sys/stat.h for chmod and mkdir, filesystem for the entry count, and the unprivileged helper header.